Movie playback trusts whatever file it is given too far. Today the decoder opens any format FFmpeg recognises, including playlists and formats that pull in other files. It accepts any number of streams and waits as long as a probe or first decode takes. Once playing, closing the movie or seeking has to wait for the current read, seek or decode to finish on its own. The log also rarely says why a movie was refused or stopped. We want opening limited to real movie containers and sensible sizes, opening bounded in time, closing and seeking that take effect promptly, and log lines that explain refusals and stops.

Right now MovieDecoder::Open takes a path and an output frame and returns a bare bool. ReadPacket returns bool, so the cause of a failure is lost. The only size guard is MaxMovieSide per side. There is no way for the thread that owns the MovieStream to reach into a decode in progress. The destructor sets quit_ and joins, and RequestSeek only bumps state under the mutex. Meanwhile the worker may be deep inside SeekTo, which can retry up to MaxSeekTries times with growing back-offs, or inside a blocking read. So a close or a new seek can stall for as long as FFmpeg keeps working.

I'm adding a MovieStopRequest to the header with two atomics. close means nothing more is wanted from the file. cancel means only the current seek or decode is unwanted. They are separate because a cancelled seek must not poison the next one: the worker clears cancel when it picks up new work, while close is final. An interrupt callback registered on the format context covers reads and probes. Closing() is what that callback consults, combining close with an open deadline taken from a steady clock. That way the time limit on Open and the close request go through one path. The decode and seek loops check StopWanted() between packets and frames. I use atomics rather than the stream's mutex because the worker runs the decoder with the lock released.

Allocating the context myself (avformat_alloc_context, which needs loading alongside the other symbols) is what lets me install the interrupt callback before probing. I restrict demuxers to a whitelist of container names, cap the stream count, and bound pixels the way pictures are bounded through PictureSizeRefusal. Large frames also force single-threaded decoding. ReadPacket now returns the send result so errors can be logged with av_strerror text. Refuse logs with the path, and StopPlaying logs once with it, so the user sees the limit that applied.

On the stream side, the queue depth must shrink for big pictures so that buffered YUV stays within a byte budget but never drops below one frame. Tests should pin down several things. Destroying a MovieStream mid-seek returns promptly. A seek request interrupts a running seek, and the following seek still works because cancel is reset. Open fails and logs for a playlist, for too many streams, and for oversize pictures. The queue length clamps correctly for small and huge frames.